The mount-control test rig builds its pointing model by hand. It makes its own shared alignment data, an Alignment without axis limits, the container and the PAE, so its wiring can quietly drift from what the application builds. It also always runs on the fast fake clock and never keeps the axes within the connected mount's limits. Because of this, the connection-stack rig has to assemble a whole second set of application services itself. The rig should build the model the way the program does. Tests should be able to choose the clock's speed and whether axis limits apply, so other rigs can build on this one.

Right now MountControlRig declares SharedAlignmentData and an Alignment with a null limit as member initialisers. The constructor then makes an AlignmentDataContainer and a PAE by hand. Meanwhile the composition root has its own makeModelServices that builds the same pieces in a specific order: a MountModeContainer, the shared data, an Alignment with a MountAxisLimit, a container that restores at once and is published as "inj_alignmentDataContainer", and a PAE made after the container so a mount connection restores the model before the correction table reloads. That ordering is exactly what a test rig should share rather than copy.

So I'm moving makeModelServices into model/modelservices.h. It should take the location, per-mount data, toast, astro calc, format and an optional axis limit, plus the published rows. The root keeps owning the axis container it hands to the mount services. The rig calls the same function, passing a MountAxisLimit over its own axisSlot when setup.axisLimits is set and nullptr otherwise. That keeps today's behaviour as the default, since the old Alignment had no limit. The published rows go into a member PublishedRows that nothing reads. I unpack modeContainer, alignmentData, alignment, container and pae with std::tie so the existing members stay put for the tests that use them.

One ordering detail matters. Because alignmentData and alignment are no longer member initialisers, they must not be referenced by anything built before the constructor body. In the constructor, factory is made after the model call, so it gets the real alignment and pae. modeContainer is a new member that the stack rig needs. Declaration order stays compatible: published and modeContainer sit after axisSlot and connectionSettings and before container. I'll keep announce() before the model is made so an announced mode is the model's mode from the start, as setup.announced promises.

Next, clockScale. FakeFastClock already takes a scale, and the rig passes setup.clockScale, which defaults to kFastSpeedUp, so existing tests are unchanged. The stack rig wants a wall-clock rig: current time, scale 1, limits on. It will now derive from MountControlRig instead of building its own store, location, clock, astro, settings, alignment and PAE. Its field names change to the rig's (connectionSettings, astro, toasts, parkPrompt). The other fixture that built the model by hand switches to makeModelServices with a null limit too.

I considered adding a separate constructor overload or a second rig type instead of two setup fields. But aggregate setup with defaults is how this struct already takes folder, site, epoch and announced mode, so two more fields fit naturally. Adding them after announced keeps positional initialisers valid.

For tests, the existing mount-control tests should pass untouched under the defaults. The stack rig tests now run with axis limits on and a real-time clock, so they need a look for any behaviour that depended on the unlimited Alignment. A useful check is that with axisLimits true the rig's alignment is bound to the axis slot, and that model restore still precedes the PAE reload on connection.